When I choose Minimize, the tool box and block box hide along with the main window, as they should. But when I restore the main window from the task bar, the boxes stay hidden and I have to open them again by hand. Restoring should bring back whichever boxes were showing before I minimised, and nothing else, so the program returns to the state I left it in.

Right now Minimize1Click walks the top-level widgets and hides any visible one that is ToolBoxForm or BlockBoxForm, then calls showMinimized. Nothing records what was hidden. Nothing reacts when the main window comes back, so the boxes stay gone. With the application now building both boxes at startup, this matters more, because they are always present. I don't need the top-level walk, since I already hold both pointers. In Minimize1Click I'll note each box's visibility, set a minimised flag, and hide both. Then I'll override changeEvent, calling the QWidget base first. On a WindowStateChange, once the flag is set and isMinimized() is false, I'll clear the flag and show only the boxes that were visible before. That needs the flag and the two bools as members, plus the override in the header.

The flag stops ordinary state changes, like maximising, from reopening boxes the user closed on purpose. Either pointer may be null, so every use is guarded. Showing the block box again should also tick its toolbox control through SetBlockBoxChecked, or the two fall out of step. A test should cover these cases: minimise with only one box open, then restore, and only that box returns. Minimise with neither open, and nothing appears. Maximise without minimising first, and the boxes are left alone.